When applying a network with flag diacritics obeyed on the input side, a flag value set by a path that later fails is not undone. For [@U.B.x@ a | @U.B.y@ b], whichever branch is tried second should still unify its own value. Both inputs should succeed.

In the apply code, obeying flags during input-side traversal probably stores each flag's current value in shared state as the search walks arcs. Unification on a path that dead-ends seems to leave its value in place. So in a net where one branch does @U.B.x@ then 'a' and another does @U.B.y@ then 'b', looking up "b" after trying the x branch would see B already set to x, and @U.B.y@ would fail. The fix is to save the prior flag value when a flag arc is taken and restore it when backtracking off that arc. This is cheaper than copying the whole flag table on every branch.

The restore has to cover every flag operation that writes a value, not only U. It has to happen whether the failure is deep or immediate. The branch order must not matter. The existing FlagDiacriticsAreObeyedOnTheInputSide test gets another case: KORA_OBEY_FLAGS is switched back to 1, the net is built with states 0 to 3 and final state 2, and the test checks that lookup of "a" gives {"a"} and lookup of "b" gives {"b"}. Checking both inputs covers either branch order.